When the player drops or takes an object, the player page showing their own player still lists the objects from the last "inf" until it is opened again. That page and its object strip should update at once. Separately, the game-file cache now evicts the files used longest ago, so it needs to know when a player's photo is on screen and must not remove it.

Right now PlayerDetails only refreshes fields_.objects from handleInf. A "ddj" that renews the own record updates player_.objects, and the connection emits ownPlayerChanged, but nothing passes that on to the page. I'll add ownObjectsChanged(ownNick, objects) and connect it in ClientCore. It acts only when the nick is non-empty, when fields_.nick matches the own nick, and when pageShown_ exists and returns true. It then sets the objects field, emits fieldsChanged, and calls showPlayerObjects_ if one is set. A page showing another player keeps the last "inf", because the own record says nothing about them. A hidden page is skipped, and the next "inf" will fill it.

The cache is gaining a total bound and evicts the least recently used files. WhoList and the wav handler also report what is on screen through files_.showing. In ShowPermissionsAndPhoto I report PlayerPhoto with the name once the file is ready, and only after the viewing_ check, so a stale viewing never claims a file. Tests should cover three things: own objects refreshing while the page is shown, another player's page staying unchanged, and a shown photo surviving eviction.